Several exit-code names no longer say what they mean. kVerifyProblem is also returned by AUDIT. kFilesMissing covers fetch, save and checksum failures, not only missing files. kDirectoryNotCreated covers an archive that cannot be listed, locked or used. Rename them so the names match their documented meaning, and keep the numeric values unchanged.

The enum documents code 9 as "VERIFY or AUDIT found a problem in the archive". Yet it is called kVerifyProblem, and RunAuditMode returns it too, while ArchiveAccount::ExitNumber returns its number. Code 7 covers files that could not be fetched or saved, bad SHA256SUMS lines and mismatched bytes, so "missing" understates it. Code 5 also covers links, folders that cannot be listed and lock files that cannot be made. I rename these to kArchiveProblem, kFilesNotArchived and kArchiveUnusable and leave 5, 7 and 9 as they are, because scripts and the JSON summary's exit_code depend on the numbers.

In this header only the comments on RunVerifyMode and RunAuditMode name the old code, so I update that wording. Every other user needs the same rename: AbortedCode, VerifyArchive and its header comment, the audit mode, ExitNumber, and the RunResults tests. The compiler will catch any use I miss. The tests should still expect 7 in the JSON, and the event types should stay warning for code 7 and error for code 5.